The configure-file recipe from the README, which is exercised by the TemplatePorting.ConfigureFile test, is only checked with scalar variables such as PROJECT_VERSION and an empty EXTRA_FLAGS. In CMake, a list variable substituted through @VAR@ expands to its items joined with semicolons. Nothing today shows that the recipe keeps that behaviour. A template that uses a list value (for example a set of source names) should produce exactly what configure_file would produce, so that users porting real headers get identical output.

The test writes config.h.in containing a VERSION line, an EXTRA line and a cmakedefine. It also writes a CRLF variant and a CMakeLists.txt that sets project version 2.5.1 and pulls in the README recipes "cmake-generate" and "configure-file". It then builds under each option and requires config.h and config-cmake.h to match the same expected header string. Because config-cmake.h is probably produced by CMake's own configure_file, comparing both files against one string is how the test checks that the recipe agrees with CMake. Every substituted value so far is a plain string, though, so a recipe that mishandles list values would still pass.

I'll add a list variable. The CMakeLists gets set(SOURCES main.c util.c) right after project(). The template gets a new line, #define SOURCES "@SOURCES@", placed before the cmakedefine line, and the expected header gains #define SOURCES "main.c;util.c" in the same position. I'm putting this in the shared header, not the CRLF template, so both the recipe output and the native configure_file output are checked against one expectation. The CRLF template uses explicit plom_expand pairs and would need its own list argument. Passing a semicolon list there as a command argument would split it, which is a separate matter.

The risk is in the recipe itself. If it forwards variables through command-line arguments or a generated script, the semicolons could be split, re-joined with spaces, or escaped. So the README recipe may need adjusting so that the list reaches the expander intact. I should check how it passes values and fix it there if this new expectation fails. The test should pin down the exact joined form "main.c;util.c" for every option in the loop.